The client certificate used by the EAP-TLS hostapd test can only be made inside that one test file, always for the fixed test user, and only in DER form. Other hostapd tests need the same handset CA and client certificate, possibly for a different user and in PEM form. They should be able to get it without copying the openssl steps.

Today makeClientCertificate sits in an anonymous namespace in the EAP-TLS test file. It takes no arguments and builds its subject from kUser. It has openssl create a handset CA, then a CSR, then signs it straight to DER at my/client.cer, and last encrypts the key with kPassword into my/client.key. The plaintext client.key is left behind, and the only copy of the signed certificate is the DER one. A test that wants to hand hostapd a PEM client certificate, or use another user name, has nothing to call.

I'll move the function into the shared rig source and declare it in this header beside the other helpers. It will take the user name as a parameter and create kDir itself. It will sign to client.pem first and convert that to DER for the store, and it will remove the plaintext key. On failure it reports through the rig's failed helper with the openssl output. The existing EAP-TLS test only has to pass kUser. That test still passing, with the file layout the header comment describes, is the check.